When `size` searches `--over analysis_events`, it varies only the last analysis's event count and holds the earlier counts where the design puts them. Many plans instead set an interim at a share of the total, such as 60% of the events. Users need a way to ask, with `--keep-fractions`, for the earlier counts to move with the last one at their design fractions. The search should then find a design that keeps its shape, and the flag should be refused for any other key.

Today `events_range` starts the search one event above the second-to-last count when there are several analyses (`analysis_events[K - 1] + 1.0`). That is right while the earlier counts are held, but wrong once they scale with the last. With K analyses at fractions, the smallest possible last count is K, which leaves one event for each analysis. So with `request.keep_fractions` I lower the bound to K, and --min and --max still clip it as before. In `plan_size_search`, after `find_size_key`, I refuse the flag unless the varied quantity is `final_events`, because fractions mean nothing for times or accrual. I then record each earlier count divided by the design's last count in `plan.varied.earlier_fractions`.

I keep the fractions rather than fixed counts in the key, because each point needs its own counts. The point builder turns them into whole counts with `counts_at_fractions`, which rounds and pushes each count at least one above the one before. When the counts would reach the last, that point gets no design instead of a refusal for the whole plan. This matters near the small end of the widened range. A test should check three things: a 120/200 design's answer keeps the interim at the rounded 0.6 of the last count and names both counts; no point goes below 2; and `--over accrual_rate` with the flag is refused with the message.